When a drawing is edited, for example by a click on the canvas, the changed mark does not appear in the window caption. File Properties and the document lists also keep showing stale information until something else refreshes them. After any change, the caption should show the mark at once. File Properties, which lists the caption, and the document lists should then catch up, so the user sees the true state of the document.

Today the header's SetChanged only assigns Changed, and CanvasMouseDown writes Changed = true directly. Neither path rebuilds the caption. BuildWindowName is what appends the "*" and the zoom, but only callers such as CreatePatternWindow run it, and they must call it by hand right after SetChanged(false). ShowFileProperties lists the caption, yet nothing ties it to caption updates. So the mark, the zoom shown in File Properties and the document lists all lag behind.

I'll move SetChanged out of line. It sets the flag, calls BuildWindowName, and when Value is true asks RefreshDocumentListsLater, since clearing the mark shouldn't need a list refresh. CanvasMouseDown will go through SetChanged, and CreatePatternWindow can drop its extra BuildWindowName call. For File Properties I'll connect windowTitleChanged to ShowFileProperties in the constructor. That way every caption change, including zoom and rename, follows without each setter remembering it. ShowFileProperties already acts only for the active window, so the extra calls are harmless. Other direct writes of Changed probably exist and still need a look. A test should wait until File Properties' "Window" value equals the windowTitle after an edit.